After an exam is taken, the app can't show the results screen or the per-question results review. Those screens can't be reached by name, so a finished attempt has nowhere to go. Both need to open through the same navigation the other screens use.

Right now registerScreens tells the ScreenHost about questionselect, exam and review, plus whatever entries sit above them in that function. Each entry is a name mapped to a factory lambda that builds the screen from the host. Nothing registers results or resultreview. So any attempt to navigate to those names has nothing behind it, and what that looks like at runtime depends on how the host handles unknown names, which I still need to check. The screen classes themselves probably already exist in screens/results.h and screens/resultreview.h. I'm keeping the same pattern: include both headers and add two registerScreen calls with the names "results" and "resultreview". I'm not wiring them up some other way, because questionselect, exam and review are reached through the registry.

I also need to check that callers use these exact strings, since a typo would fail silently. Alongside this, the exam screen is getting an About action. A test should confirm it opens a single about box even when triggered twice, and that the timer keeps counting down while the box is open. A navigation test for results and resultreview would pin the registration itself.